Today `send` takes only one WAV file per run, and `send-syx` accepts only a single 300-byte dump. A whole bank written by `syx` can't be sent back in one go. I want `send` to take several files onto consecutive slots, and `send-syx` to accept bank files. I also want a `play` command that sounds the wave's tone on the audio output.

The subcommand table pairs each name with a runner and a one-line description that the usage listing prints. Right now it describes `send` as sending "a WAV file's wave to a user slot" and `send-syx` as sending "a dump file written by syx". Both descriptions go stale once `send` accepts FILE... and `send-syx` accepts banks. The new `play` entry goes next to `render`, because it works from the same tone, and it uses the non-MIDI runner column. The midi columns stay as they are.

The real work sits elsewhere. The terminal send logic moves into a shared sender and a dump-bank reader. Slot overflow is rejected up front, so two files from slot 128 is a usage error. After a mid-run failure, a line reports "N of M dumps sent; stopped at slot S". The scripted MIDI output needs per-call open and sendLong results to test that. Tests should pin the help first lines, the overflow message, bank sizes that aren't a multiple of 300, and the count line.